The record of finished drill runs keeps only a count of missed products. It does not keep which products the child got wrong, so nothing later can show or drill the weak facts. The record should also store the missed products of each run, in the order they were asked, for example "7x8 6x9". Records written by the current version must keep reading as they do now. Their header lacks the new column, and their lines end before it. A later run added to such a record must not spoil the lines already in it.

Today the reader knows four columns: when, band, seconds and missed. Each has a name and a function that writes a run's value as text. FindColumns looks up each name in the header and gives up on the whole header when any one is absent. ReadRun rejects a line whose field count does not reach past the largest column index. FinishedRun has no place for the products themselves. So the missing piece is partly in the data model and partly in this reader and writer.

I'll add a fifth column, kMissedProductsColumn. Unlike the others it must be allowed to be missing, so each column gets a required flag. FindColumns returns nullopt only when a required column is absent, and it marks an absent optional one with kAbsent. Because kAbsent is the largest size_t, the old rule of taking the max over all column positions would now reject every line. I'll replace it with LastRequired, the rightmost required column, and let the products field be read only when its index is below fields.size(). Since kAbsent never passes that test, one check covers both cases: a header without the column, and an old line that ends before the column. Either way the run reads with no products. I prefer this to inventing a second header format or a version field, because the format already finds columns by name and this keeps it so.

The text format is "7x8 6x9": products joined by a single blank, each one "a" then "x" then "b". ReadProducts parses it strictly. Empty text means no products. A product without an x, a leading minus, a zero, or a factor above the band makes the whole line damaged rather than silently dropped. WholeNumber's upper bound is the band itself, which keeps a fuzzer-found product from exceeding the run's own band. Doubled blanks or a trailing blank produce an empty product, which has no x and so fails. ProductsText writes exactly the form that ReadProducts accepts, so a stored run reads back as itself.

There is a knock-on effect for appending. The file-backed run book keeps the record byte for byte and appends a line in the header's column order. When the header lacks the products column, it has to splice ",missed_products" into the header right where the header's text ends, before its line end. The reader therefore needs to report that offset. The CSV line reader gains LastEnd, computed after stripping a carriage return, and ReadRunRecord stores it in headerEnd when it accepts the header. Using the record's own offset, rather than searching for a newline, stays correct for crlf headers and for quoted header fields.

Elsewhere, FinishedRun gains missedProducts and the default header gains the column. The documentation now says the first four columns are required. The run book passes result.missedProducts along. The fuzz target's appended run must drop its products when the header lacks their column, because RunRecordLine then has nowhere to write them.

Tests should pin down a few things. A four-column record still reads every run, with empty products. A five-column header with an old short line reads that line without products. Round-tripping several products keeps their order. A crlf header gains the column correctly before its "\r\n". Malformed products are counted as damaged: "7x", "0x3", "13x2" under band 12, "7x8  6x9", and a trailing blank.